Calling NeuterArrayBuffer on a page's ArrayBuffer should really detach that buffer inside the page. Afterwards the native side and page script should both report a byte length of 0, and calls on values that are not ArrayBuffers should fail. Embedders rely on this to release or hand off buffer ownership.

The core script is a JS bridge that reaches page objects through integer handles in the `handles` map. It has operations for reading, defining and removing properties, but none for detaching a buffer, so the native neuter has nothing in the page to call. The script already caches built-ins such as `Reflect.apply` and `Reflect.defineProperty` at startup, so later page tampering cannot affect them. I'll cache `structuredClone` the same way. Transferring a buffer through `structuredClone` with a transfer list is the standard way to detach it from script, which leaves its byteLength at 0 permanently.

The new `neuter` entry looks up the handle and uses the existing `bufferSize` helper to reject anything that is not a buffer. It returns false when that helper gives a negative value. It also catches a throw from the clone, which should cover SharedArrayBuffers and buffers that are already detached, and returns false there too. Whatever native code calls this should probably forward the boolean. The test builds `window.neutered`, neuters it, and checks four things: the neuter call returns true, the native length is 0, the page's `neutered.byteLength` is 0, and neutering an int returns false.